When the benchmarks run with repetitions, the search-versus-floor ratio table reports only the last repetition's time for each benchmark. A repetition slowed by other work on the machine can then skew the ratio. The table should be based on each benchmark's fastest repetition, which is the least disturbed measurement. The table's heading should say so. A stale comment that still describes the names as "SearchY/X" and "FloorY/X" should be corrected.

Right now `RatioReporter::ReportRuns` takes every iteration run that has no error and at least one iteration. It computes `cpu_accumulated_time / iterations` and assigns it into `seconds_` under `benchmark_name()`. With repetitions, each repetition reports under the same name, so every assignment overwrites the previous one, and `PrintRatios` divides whatever came last. I want the minimum instead. Background load only ever adds time, so the smallest per-iteration CPU time is the closest estimate of the real cost. I could lean on the library's aggregate rows (mean, median), but those are a different `run_type` and are already filtered out. A mean would also still carry the noise.

So I emplace the value under the name; if the key already exists, the emplace leaves it alone and returns it. Then I take the `std::min` of what is stored and the new value. The first sighting stores itself, and later ones only lower it. This probably needs `<algorithm>` included, which I still need to check. Errored runs and zero-iteration runs still never enter the map, and the `floor->second <= 0.0` guard in `PrintRatios` stays as it is. I'll update the header text to say "fastest repetition", and fix the comment that wrongly names "SearchY/X" and "FloorY/X". A test should feed several repetitions with distinct times under one name and check that the smallest one is kept, whatever order they arrive in.